Printing or exporting a protocol whose pages are made one at a time has its own painting loop. That loop repeats what the shared document rendering already does: painter setup, the margin origin, progress and cancel, and starting new sheets. The two copies can drift apart, so this path may end up behaving differently from every other print and export. The page-by-page output should go through the same rendering as the rest. A page that comes back empty should still produce no sheet, and each page should still be built only just before it is drawn.

Right now RenderPageSequence opens its own QCPPainter on the device and turns on antialiasing. It works out millimetre-to-pixel scales from the logical DPI and shifts by the paint-rect origin when the layout is in StandardMode. Then it walks indices 0 to count, calling progress before each one. It asks pageAt for each page, skips a null result without starting a sheet, and calls newPage between drawn pages. RenderDocumentPages walks page numbers in much the same way, against a TReportDocument. I would rather not keep two versions of this in step by hand, so the sequence path should become a document and go through RenderDocumentPages.

The catch is that a document has a fixed PageCount, and the shared loop only skips numbers outside 1..PageCount. Nothing there lets a document decline a page it cannot produce. So I give TReportDocument a virtual HasPage(index) that returns true by default, and the shared loop also skips a number when HasPage(number - 1) is false. Other documents keep working unchanged. An adapter in an anonymous namespace calls pageAt inside HasPage and keeps the pointer. DrawPage then hands that pointer to TMainReport::DrawPage. This relies on the shared loop always calling HasPage for a page right before drawing it, and I need to keep that order true. The adapter holds pageAt by reference, which is fine because it only lives for the length of the call. Title gives the protocol's PDF title.

I still need to check how RenderDocumentPages builds pageNumbers, so that with no page selection it covers 1..count in order. I also need to check whether its progress counts match the old done/count ones. Tests should pin down several things. A null page leaves no blank sheet. Pages come out in order, and pageAt is called once per page. A progress callback returning false stops the output and makes the call return false. Output with margins lines up as it did before.